Several spots in the test and source files drift from the project's formatting style. There are one-line function bodies packed onto their declaration, a ternary broken across lines for no reason, and calls running past the line limit. The code should be made consistent so formatter checks pass and later diffs stay clean, without changing behaviour.

This is a pure reformat to match what the formatter produces. In this test file, the Strip override of AddStatusMessage has its body on the same line as the signature. I move the body onto its own line inside braces. The exit-code ternary in the second-instance test is wrapped over three lines, but it fits within the limit on one line, so I join it. The other files get the same treatment. Single-statement for loops move their body to the next line. An over-long ReadFileHead declaration and the GetPrivateProfileInt calls are rewrapped. A misaligned initializer continuation is reindented.

I'm not restructuring any logic. The shown.push_back call, the comparison against the loaded kAlreadyRunning text, and the 0/11 exit codes all stay exactly as they are. No new test is needed. The existing tests, SpeedDirectionAndPassCounts and ASecondInstanceTellsAndEnds, should pass unchanged, which confirms nothing semantic moved.